The transferable power calculation currently only warns when the frequency lies outside the chosen material's range of use, and it still shows results. Above fmax that is misleading: core loss climbs much faster than the model's scaling predicts, so the power it reports is far too high. Above the range of use, no result should be shown, only an explanation that names the limit. Below the range, a warning with results is still fine.

Right now PtransPlausibility handles both sides of the range of use with one check, f < fmin or f > fmax, guarded by fmin > 0 and fmax > fmin. It pushes a single "lies outside the range of use" warning, and CalculatePtrans still returns dB, J and P. The model scales the reference loss Pv at fRef by (f_ref/f)^1.3. Below fmin that is only a rough estimate, but the grade still works, so a warning with results is reasonable. Above fmax the real loss rises much more steeply, so the printed power is overstated. Warning alone is not enough on that side, and the two sides need different handling.

I'll narrow the plausibility check to f below fmin (when fmin > 0) and reword it to say "below". For the upper side I'll add FrequencyAboveUse, which returns an optional TWarning pointing at the frequency box. It returns nothing unless fmax > 0 and f > fmax, so a material without an fmax is never refused. CalculatePtrans calls it after the reference-loss check and returns before computing anything. The header comments need updating to match. The test should pin f = 10 kHz giving results plus the "below" warning alongside the dTmax one, and f = 5000 kHz giving no dB, J or P and exactly the refusal message.